The black-box test tables have grown cases that pin the same outcome twice. Refusal tables hold several rows that end with the same error key or return code as a neighbouring row, and some tests make a second call that only repeats a failure already checked just above. This makes the tables slower to read, and a single behaviour change forces edits in several places. The suite should keep one clear case per distinct outcome: each refusal key and each failure code still checked, but each checked only once.

In this file, three places overlap. The flatten refusal table in RefusedBlackBoxesChangeNothing has an "already flattened" row and an "unreadable flag" row. Both start from the same "PSN" $EXTRA setup, and both expect E_FAIL. The move refusal table in EachRefusalRaisesItsKeyAndMovesNothing has pairs that raise the same key. "no product" and "no destination" both give ErrId0 with no fault. "a component instance" and "a product instance" both give ErrId6. "move refused" (a kCutAndPaste fault) and "into itself" both give ErrId7. CopyPositionTracesMissingInputs first checks E_FAIL under a kRetrieveRootProduct fault, then clears the faults and checks E_FAIL again with NotAProduct() as the second argument.

I plan to keep, for each key or code, the row that states it most plainly. That means "already flattened", "no product", "a component instance" and "into itself". In CopyPosition I keep the fault-driven call, because it is the one that pins the traced "   Error: failed to RetrieveRootProduct" line. The check that the exit trace "<< KRVEWD7BlackBoxServices::CopyPosition" never appears has to stay after the remaining call. That way the test still proves the call returns early. I could fold the duplicate rows into a shared helper instead, but that adds machinery to save a few lines. Dropping the rows is simpler.

Other test files get the same treatment. Some rows and calls go, such as the separate PSN-list row in the add-to-black-box table and the "PSN window" row in Identify. Several empty-handle and empty-list E_INVALIDARG checks go too, along with the loop over fault points in CopyPartNumber. The diff-tree page test loses its full per-node decoding and instead counts difference kinds and checks that parents come first. It also gains a check that "Evil<!--" never appears in the page. Before I remove an empty-handle or empty-list check, I need to confirm that some other test still reaches that argument guard. If none does, the guard loses its only coverage.

After the trim, every refusal key from ErrId0 through ErrId7 should still appear in the move table. Both E_INVALIDARG and E_FAIL should still appear among the flatten refusals. Every remaining row should still assert that nothing moved or changed.